When a saved configuration holds a sensor or camera address with spaces or tabs around it, loading throws it away, replaces it with the default and warns. The sensor panel's field would accept the same text. Loading should accept it too, silently, and replace and name only addresses the field would refuse.

Today Address checks the loaded string with IsValidIPv4 exactly as stored. A value like "127.0.0.1 " or " \t127.0.0.3\t " fails that check, so loading substitutes the fallback and Note names it in the warning. The sensor panel's field trims such blanks and accepts the address. So the loader and the field disagree, and a user's valid address is lost on reload. I'll run the stored text through FieldAddress, the same trimming the field uses, and validate the trimmed result. If it passes, I return the trimmed value and call Note not at all, since the field takes it silently too. If it fails, I note the original loaded text against the fallback, so the warning shows what was actually stored.

I'm reusing FieldAddress rather than writing my own trim, so the two paths can't drift. Edge cases: an all-blank string trims to empty and still falls back with a warning. A padded leading-zero address such as " 127.0.0.01 " is still refused. A test should check padded sensor and camera addresses load trimmed with no warning. It should also check that refused ones are named with their original quoting, and that the expectation about the field agrees with FieldAddress itself.